The copy engine is fixed at construction to a single clock, so tests and benchmarks cannot swap in a controllable clock for speed-limited copies. When a run window is reset and reused, stale gauge values from the previous run can also suppress progress updates. Both need fixing so reused windows show fresh progress and timing is testable.

FileOps holds its clock as a reference, m_clock, bound in the constructor. CopyFile uses it for the speed limit. It reads TickMs to refill the byte budget at m_speed per millisecond, and when the budget drops below kCopyBlockSize it sleeps one millisecond. A reference cannot be reseated, so once a FileOps exists, the run object that owns it has no way to route it to a fake clock. I'm turning it into a pointer set from the constructor's reference, with a SetClock(Clock&) setter. Taking a reference keeps null out. Every TickMs and SleepMs call then goes through m_clock->. The run's own SetClock and SetFileSystem hooks can forward here; that forwarding still needs checking.

FileOps also remembers the last gauge values it showed, m_fileGauge and m_totalGauge, plus m_totalLine. When a run's window is reset, those values are stale. If they happen to match the new ones, the update is probably skipped. ResetProgress sets both gauges to -1 and clears the line, and the run start should call it. A test should check two things. A limited copy paced by a fake clock sleeps until the budget refills. After ResetProgress, the first progress report of a new run is actually shown.